The product picker only picks up a scanned barcode when its search box already has focus. A scan made while focus is on a button, a quantity field or a dialog is lost or goes into the wrong place. Wherever the focus is on the screen, a scan should select the product, just like typing the code and pressing Enter.

Today `UrunSecici` points its focus proxy at the dropdown's line edit, and Enter there calls `_enter`. So a barcode only works when the scanner's keystrokes actually land in that box. The shared scan-burst handling is being changed so that a fast burst goes to whichever field on the screen is declared as the barcode field, and quantity fields keep their own contents. The picker has to declare its line edit with `scan_burst::barkodAlani`, just as the quick-sale search and the product-code dialog do.

For the case where a scan is handed to the picker from outside, I'm adding an `okut` entry point. It replaces the field text with the code and runs `_enter`. I'm not calling `barkodSec` here because on a miss it only returns false. Going through `_enter` probably keeps the same lookup and not-found behaviour as a manual Enter, which still needs a check. How `okut` gets wired to the scanner also needs a look. A test should check two things. First, a burst typed into the barcode field is left there as text and not reported as a scan. Second, a burst made with focus on a button ends with the product selected.